When marking files, the run record keeps the first file that could not be flagged and the system error for that failure. The saved error can be wrong because it is read only after more work is done. The recorded error should be the one the failed call left behind.

MARKFILES walks a folder tree. For each file that is not yet flagged, it builds `path` from `folder + name` and passes it to `setAttributes` through `rt::CALLDLL` with `kArchiveOnly`. On the first failure it stores `path.Text()` in `record.firstFailure`, and only then reads `plat::LastError()`. Converting the value to text probably goes through runtime code that can allocate or call the system, which may reset the thread's last error. So `firstFailureError` can end up describing that conversion instead of the failed attribute call.

The fix is to read `plat::LastError()` as the very first thing after the failed call, and to build the path text afterwards. Swapping the two assignments would be enough on its own. I also drop the `path` local and build `folder + name` again for the text. That extra concatenation only happens when `record.failed` was zero, so the cost is small.

Success and already-flagged counting do not change. A test should make `setAttributes` fail with a known error code and check that `firstFailureError` holds that code. It should also check that `firstFailure` holds the full path, and that later failures leave both fields alone.